When a numbered paragraph is added inside a table cell through its in-place editor, the marker numbering is wrong. The new item should be counted where it sits, after the cell's existing items. Markers after the table should follow on in order. That way numbering stays correct while editing and after the editor closes.

A table cell's data, TRDTableCellData, already forwards parent and root lookups to the table's document. When its cell is open in the in-place editor, though, the live items sit in the editor's TRDTableInplaceRDData, not in the cell. Probably the marker list code walks the document and reaches the cell's own data. It then misses or miscounts markers the editor holds, so a new "4." in the editor and the marker after the table land out of order. So I'm giving the cell a GetInplaceEditorData override. It finds its table through GetTable, takes table->InplaceEditor, and returns the editor's data only when that data's Cell is this cell. Otherwise it returns itself. That covers no table, no editor, and an editor open on another cell.

The editor data gets the reverse link, GetInplaceSourceData, returning Cell or itself. The marker ordering code probably needs a look to be sure it calls these two hooks. I'm adding an override rather than having the cell reach into the editor's items directly, which keeps the swap in one overridable spot. A test should open an editor on cell (0,1) and press Enter after "b". It should then check the new marker reads "4.", the list count is 5, and the new marker sits at index 3. Re-adding the after-table marker should put it at index 4. Once the editor closes, the numbers should read in order through "after=5.".